The DOS/IIS listing corpus has no rows for the two-digit-year pivot. That boundary is tested only by a one-off lambda in a separate DosListing test, which I am folding into a test about impossible dates and times. The corpus should state the pivot directly so that one table documents and guards how 50 and 51 resolve.

Right now the DOS corpus covers two-digit years such as 99 becoming 1999 and 24 becoming 2024, plus a four-digit year. The exact pivot is checked only in the DosListing test. There, a yearOf lambda parses "01-17-50" and "01-17-51" and expects 2050 and 1951. I am slimming that test down to impossible dates and times, and its 02-30-04 and 13-01-04 cases move into its own Parse input. The pivot checks need a new home, and the corpus is the natural one. Each row there already pins format, kind, size, full timestamp and name, so a pivot row is checked as thoroughly as every other listing line.

I add two IIS rows dated 01-17-50 and 01-17-51 at 10:00AM, each with size 1 and a name that says which side of the pivot it tests. The expected timestamps are "2050-01-17 10:00:00.000" and "1951-01-17 10:00:00.000", matching what the lambda asserted before. The names contain a space and a digit, like the "2024 report.pdf" IIS row, so they also confirm the name is taken whole after the size column. I place them next to the other year rows so the table reads in order. The slimmed test's comment should point readers to the corpus for the pivot.